Opening a serial port for exclusive use does not always work the way it should. Programs that coordinate through lock files in /var/lock can open a port we hold, and we can open one they hold. A port that another program has marked exclusive can still be opened when running with administrator rights. After we close a pseudo-terminal, the next program without those rights finds it busy. The port should refuse to open whenever another program holds it by any of these means, and it should be left free for others once we close it.

Today OpenPosixSerialDevice opens the path, checks isatty, takes a non-blocking flock, and sets TIOCEXCL. The destructor disables the notifier and closes the fd. flock only stops programs that also use flock. TIOCEXCL only stops openers without administrator rights. So a terminal program that relies on a lock file in /var/lock does not see us, and we do not see it. If we run as root, TIOCEXCL set by someone else does not stop us either. There is a further problem on a pty: the exclusive mark stays after the last close, so whoever opens it next without administrator rights gets refused.

I want three changes. First, ask TIOCGEXCL right after the isatty check and refuse if another opener has already set the mark. The kernel will not enforce that mark against root, so asking explicitly makes it hold for everyone. If that ioctl fails, for example on a kernel that lacks it, I treat the tty as not marked. Second, after flock succeeds, take a lock file through a small movable lock object and hand it to the device, which keeps it as a member. Third, set TIOCEXCL last. The mark outlives a close, so an earlier failure must never leave it behind. Every failure before that point just closes the fd.

In the destructor I clear the mark with TIOCNXCL before close. The lock member is destroyed after the destructor body runs, so the lock file goes away only after the fd is closed. That ordering is what I want. How the lock object treats a stale lock file left by a dead process still needs a look. The header comment also needs to mention the lock file and the wider meaning of "held elsewhere".

Tests should cover these cases on a pty:
- A second open of the same port fails while the first is open.
- After the first device is destroyed, a new open succeeds and TIOCGEXCL reads zero.
- A lock file exists for the port while it is open and is removed afterwards.
- A lock file already present makes the open return nullptr.
- A tty that another fd has marked exclusive also makes the open return nullptr.